Sending a hangup to the running keeper only makes it keep every output again. Profiles edited since it started are ignored until the keeper is restarted. A hangup should also make it read its profiles again, and the command's message should say so.

Right now `Signal` sends SIGHUP to the running process and reports that the keeper "keeps every output again". `RunKeep` reads the profiles once, at the very start, into a const `KeepPlan` built by `ReadKeepPlan`, so the keeper has no way to pick up edited profiles. I could tell users to stop and restart the keeper instead, but hangup is already the signal it answers to, and rereading on it is what people expect. So `plan` has to stop being const, which lets the hangup handling in the keep loop replace it with a freshly read plan. The message in `Signal` should also say that the keeper reads its profiles again, so the output matches the behaviour.

The comment says a bad profile read at startup changes nothing. On reload, I think the same should hold: if any profile fails to read, the keeper should probably keep the old plan rather than exit or apply half of the new one. How `ReadKeepPlan` reports errors still needs a look. Tests should check the new message text, that an edited profile takes effect after a hangup, and that a broken profile leaves the current plan in force.